Saving a map whose editor name begins with ':' fails. The name gets treated as a Qt resource path, so nothing is written even though the name is otherwise acceptable. Maps with valid names should always save unless the file name would be too long. The fuzz test should check that this holds.

Today freeMapFileName builds the target with QDir::filePath(name + ".xml"). QDir::filePath hands back a name starting with ':' as a resource path and does not join it under the directory, so the save cannot succeed. The fuzzer only checks properties when saveMap happens to succeed, so the silent failure went unnoticed. It also builds its own fixture files with dir.filePath and its folders with QDir::mkdir, so names beginning with ':' never landed in the temp directory either. I'll join paths by hand everywhere: the directory, or "." if it is empty, plus a '/' when it doesn't already end in one, then the name. In the fuzzer I use dir.path() + '/' + name for the fixture files, the folders, and the expected savedPath.

The new test assertion is that whenever refusal is empty, saveMap must return true. The exception is when edName + "1.xml" exceeds 255 UTF-8 bytes, since the filesystem may reject a name that long. I take the "1" variant because a collision can force a numbered suffix. The existing checks still apply on success: one entry left in the directory, named edName + ".xml".